When the same user runs two shell-less processes, the list of recently closed documents does not stay in step between them. If I delete one entry, or clear the whole list, in one process, the other process still shows it. Worse, the next time a tab is closed in the other process, its older list is written back and the deleted entries come back. Deletions in either process should reach the other one through the running cirrad. A later close anywhere should add only the newly closed document, and clearing in one process should leave both lists empty.

The persistence suite already covers two processes of one user in `twoProcessesOfOneUser`. That test checks that records from both processes end up visible to a reader. Nothing covers the recently closed ("residual") list once entries are deleted. A process seems to keep its own copy of that list and write it back whole when it changes. If so, a deletion made in process a is never seen by b, and b's next close writes out a list that still holds the deleted entry. The user sees it come back. I still need to confirm this in the residual storage and relay code. The symptom alone points to a stale full copy, not a bad merge of additions.

I want the deletion itself to travel, not just the resulting list. If b only gets a's new list, b's own pending close can still race it and rewrite the old entry. Sending the removal (by item id, or "remove all") through cirrad to the other shell-less process lets b drop the entry from its own copy. After that, any later write from b is already correct. Sharing state through the file alone looks simpler, and the existing persistence paths probably invite it, but that is exactly the case that resurrects entries.

A new test, `recentlyClosedInStep`, belongs next to `twoProcessesOfOneUser` in the private slot list and in the file. It needs a running cirrad, so I start one if `m_cirrad` is missing or not running. It also needs a clean profile through `forget` and `enableResidualRecords`. Deletion must be switched on for shell-less mode in that profile's `tabmanagerpanel.ini`, using `config/residualItemDeleteEnabled` and `config/residualDeleteShelllessModeEnabled`. I write these before either process starts so both read them. I launch two `KShellProcess` instances for the same user with `--shellless` and different app names, which gives two processes sharing one record.

I'll use small local helpers. One lists residual file names, sorted, so order does not matter. One opens named documents as tabs. One closes the last `count` tabs, walking down from the highest index so that earlier indices stay valid. The steps are: open alpha and beta in a, wait until they are listed, close both, then expect b's listing to match a's. Next I look up alpha's id in a's first record and call `removeResidualItem` with `workAreaId` "default" and that `tagId`. Only beta should remain, first in a right away and then in b.

The edge case that matters most is the one that brings entries back. After the deletion I open gamma in b, close it, and expect a to show exactly beta and gamma, with no alpha. Then `removeAllResidualItems` from b must leave both lists empty, which checks that a full clear travels the other way too. Every cross-process check uses `QTRY_*` with a 30000 ms timeout because the relay is asynchronous. Checks of a process's own recently closed list use plain `QCOMPARE`, since a process's own list should update as soon as the call returns.

On the product side, the removal and clear paths in shell-less mode probably need to send their change to cirrad. The receiving side needs to apply it to its in-memory list before any later write. Both need a look, along with whether the deletion settings are already read in shell-less mode. At the end, both processes must quit with status 0.